The 初期登録 form covers only the inn's eight profile boxes. There is no place to keep the consumption-tax rates by effective date, the service charge, how a bill's tax is rounded, or the invoice registration number. Staff need to maintain all of these on that same form and save them together with the profile in one go, so that no partial update is left behind.

Today FrmOption has one job: load() reads the single CompanyProfile row into eight boxes, and CmdEdit_Click writes it back. I'm extending the form to hold the tax settings as well. That means a rate grid with add and remove buttons, plus fields for the service charge, the rounding choice and the invoice number. It also means a separate loadTaxSettings step. The one 編集 click has to save the profile and the tax settings in a single transaction. The profile class probably needs ServiceFee, TaxRounding and InvoiceNo accessors that survive an EditData, and saving only the texts must leave the stored values as they were. The rates themselves come from a taxsvc::RateTable, which I forward-declare in the header.

Validation of the typed rates lives in typedRates(). It skips rows that are wholly empty. On a bad cell it returns nothing, and refuse() tells the clerk what is wrong and moves the focus to that cell. I keep m_savedInvoiceNo so that a check-digit failure only raises a question when the number has been changed; an already stored number is left alone. Tests should cover the round trip of these settings, the focus landing on the bad cell, and the check against an empty rate table or slips dated before the first rate. They also need to cover a version-2 data directory being upgraded.